The scan main window opens at a fixed 1200×800 and the split preview at 900×1000. On smaller screens their edges fall off the display, and the preview's lower sample rows cannot be seen. Both windows should fit the available screen area. Also, pressing "Split" in a workspace with no entries currently does nothing at all. It should show the same "加载档案数据失败，分件失败" message that the split preview gives, so the user knows why nothing happened.

Today FrmScanMain::buildControls ends with a fixed resize to 1200×800, and frmCheckSplit does the same at 900×1000. Neither size is checked against the screen. I will bound each size by the available geometry of the screen the window is on. For the main window I also want it wide enough for the toolbar's sizeHint plus the page-count frame when the screen has room, so the target width is the larger of 1200 and that sum. Any button that still does not fit goes into the toolbar's overflow menu. In the preview the page pictures are a fixed 400 wide, which breaks once the dialog shrinks, so the picture width should follow half the dialog width with a floor. The tests should check that width and height stay within the available geometry right after each window opens.

In tlMain_ButtonClick, "SplitDocument" is guarded by !entries_.empty(), so an empty workspace gets no feedback. "SplitCheck" has no such guard and shows the load-failure box. I will drop the guard so SplitScannedStack handles the empty case itself. The split tests already expect it to refuse empty entries and show a box, but I should confirm its text matches the preview's. In ToolbarRuleAndBusyGuard, clicking both buttons with no entries should produce exactly two boxes, and the last one should carry that message.